vorel can read SMILES and perceive rings and aromaticity, but it cannot yet perceive stereo or produce one canonical SMILES per molecule. Users need a single, order-independent text so they can compare and deduplicate molecules. The umbrella header should expose that capability as well.

The umbrella header is the library's whole public interface. Today it pulls in the lexer, ring finder and parser, and its opening comment says vorel reads SMILES, builds a graph and perceives rings and aromaticity. The new stereo, invariant, SMILES-writer and canonicalisation headers are useless to callers who include only this one file. The test helpers call smiles_canonicalize and molecule_to_smiles, and the benchmark and fuzz target call smiles_canonicalize, through it. So I append the four includes after parser.h. I order them by dependency: stereo, then invariant, then smiles_writer, then canon, because canon builds on the others. I also widen the description to mention stereo perception and canonical SMILES output.

The header has no logic of its own, so what a test should pin down lies elsewhere. Some things are worth checking, though. Including only this header has to compile in both C and C++. The entry points, such as smiles_canonicalize and the CANON_OPTIONS presets, have to resolve with C linkage.